Billing from call records prices every call with one flat per-second rule, even when the chosen tariff is an operator's price list with destinations, time bands, plans, allowances and successive-call rules. Such runs need each call rated the way the operator's list says: by origin and destination, by whether the number called is one of our own lines, by time of day and by the caller's plan. Each plan's monthly allowance must be used up in call order, and every line must pay its plan's monthly fee, even in a month with no calls. A call the list cannot price, or a line naming an unknown plan, must be reported and not billed silently.

Today `CobrancaRegistros::registro` finds the customer through `cliente_de`, which returns only a customer code, either from the account field or from the origin line in `pedido_.linhas`. It then charges `pedido_.tarifa->centavos(r.segundos)`. That is right for a simple tariff. For a price list, where `Tarifa::lista()` is true, it ignores the destination, the hour, the caller's plan and every per-month rule. Nothing reads the plan a line carries in the lines file either.

The first need is the plan. I'll have `cliente_de` return the customer together with the line's plan index. A row billed by account code has no line, so it takes plan 0, the first plan. In `cobra_arquivos`, after `le_linhas`, each line's plan name has to be resolved against `pedido.tarifa->planos` into `indice_plano`. An unknown name is a data error that cites the lines file and the line number. Lines without a plan keep their default index.

Rating a single call belongs to the tariff, through `avalia`. It takes the origin, the destination, whether the destination is itself one of our lines (which I check with `pedido_.linhas->busca`), the start, the seconds and the plan. It returns the price per minute, the billed seconds, the destination class and the band. If it has no price for the call, the call counts as rejected. With `aceita_rejeitados` it is noted as "sem tarifa". Otherwise I keep the first such failure in a new `erro_` member and keep reading. `le` returns that error only when reading itself succeeded, so a real read error still takes precedence.

Allowances and successive calls are the tricky part. Records can arrive in any order, and an allowance can only be consumed in call order within a bill. A call's charge also depends on whether it continues a group of calls to the same number. I can't settle those while reading. So when a list is in use I force `guarda_chamadas`, set `contas_.tarifa`, and store on each `ChamadaCobrada` its price, billed seconds, destination class, plan and band. The centavos computed at read time are only provisional. In `termina`, after `agrupa_em_contas` has put the calls in order, I call `cobra_pela_lista`, which recomputes each call's charge and each bill's total. It is simpler to let the sort put the calls in order and rate them afterwards than to try to keep them ordered while they are read.

Monthly fees need to know which months are billed. While reading I record `chave_mes` of a rated call whenever it differs from the last key recorded, then sort and deduplicate in `termina`. When the request fixes a month (`pedido_.mes`), that month alone is used. Every line from `pedido_.linhas` goes to `cobra_pela_lista` with its plan. That function adds each line's fee to its customer's bill for each month, and creates a bill holding only fees where the customer made no call. Because bills are created there, `resumo_.contas` has to be taken after that step, which `termina` already does. The non-list path stays as it was.

Tests should cover the following. A call the list cannot price is counted in `rejeitados`: it produces a "sem tarifa" note when rejects are accepted, and an error naming the file and row when they are not. An unknown plan name fails with "plano desconhecido". A call to one of our own lines is rated as a ramal call. A line with a plan but no calls gets a fee-only bill for the month. A fixed `pedido_.mes` limits fees to that month. Allowance use and the pricing of successive calls come out the same whatever order the records are read in.